Rename the per-frame peak type from SpectralPeak to FramePeak across the DSP code, its header, the tuning and note-salience tests, and the benchmark. The current name reads like a generic spectrum concept, while the struct actually holds one analysis frame's refined peaks, with magnitudes on a scale shared only by peaks from the same frame. The name should say that. Behaviour must not change.

The struct holds a refined frequency in Hz and a magnitude whose scale is shared only by the peaks of one analysis frame. Its name, SpectralPeak, does not carry that limit. TuningEstimate::addFrame, NoteSalience::addPitchClassWeights and matchPartials, and the peaks array in KeyAnalyzer::Impl all receive these peaks one frame at a time. So I am renaming the type to FramePeak and moving its header from dsp/SpectralPeak.h to dsp/FramePeak.h. A plain rename beats a type alias: an alias would leave two names for one thing and keep the vaguer one alive.

The fields, their defaults and every signature shape stay the same. Only the type name changes, so callers that use brace initialisation, such as the unusable and silent arrays in the tests, still compile unchanged apart from the name. The work is mechanical. I need to update the includes in the TuningEstimate and NoteSalience headers, the .cpp definitions, the byFrequency lambda, the KeyAnalyzer member, the benchmark and both test files. In this test file, the using declaration, the chordPeaks helper and the unusable array need the new name, and I will realign the array's continuation line. No new tests are needed; the existing ones should keep passing untouched. I should also grep for any other includes of the old header path.